Today the main window's fill-from-photo only reads the photo's metadata and sub-frames, so it never learns where the photo points on the sky. When the user has turned on the setting to analyse the field, the fill should first solve the photo's field, with the solution cached. The field's facts should join the fill. The solve has to be cancellable with Esc or by running the fill command again. The window should keep the solved WCS of the current photo for other parts to use, and it should let the user edit the template's sky overlay (compass, scale bar, labels) in a dialog and see the picture update at once.

At present MainWindow's fill runs in two steps. fillPanelFromPhoto checks that there is a photo. If a sub-frame folder is set, it waits on SubframeReader, whose finished signal calls fillPanel with m_fillAfterLoad. Nothing in that path knows the photo's sky position. The panel values carry the sub-frame folder, but the template's new sky section (TemplateSky: overlay, corner, compass, scale bar, labels, font, colour) has no home in the window. I will hold it in m_sky. panelValues and setPanelValues will carry it across, and editSkyOverlay will open the dialog from the command set.

The solve can take a while: astrometry.net has a time limit. So it cannot block the UI the way the command-line tool's synchronous solvePhoto can. I will run it as a SolveJob held in m_solveJob. startSolve takes the photo and the afterLoad flag, and solveFinished takes the SolveResult. The fill then continues through continueFill, which does the sub-frame step and then the panel step. That keeps one ordering whether or not a solve ran. While the job runs, the field's facts for the fill build up in m_fieldValues. Any note worth telling the user goes into m_solveNotice, which is shown only after the fill so that the fill's own status message does not hide it.

Cancelling needs two routes. Esc uses a QShortcut that is enabled only while solving, so Esc does nothing the rest of the time. Invoking fill again while solving cancels instead of starting a second job. isSolving and cancelSolve are public so that tests and the command handler can use them. For tests I will also expose setSolverOptions and setSolveCacheFolder, so that the solver programs and the cache can point at fixtures instead of the user's cache folder, which is what an empty path means.

photoSolution returns an optional WCS in the photo's own pixels. photoSolutionChanged has to fire on a solve, on photoLoaded, and on removePhoto (with nullopt). On load I emit the current photoSolution. A new photo has none yet, but reloading the same photo keeps its solution, so I need to check that the stored result is tied to its path. Edge cases to handle: a fill with the setting off, or with no photo, must skip the solve entirely. The per-fill state must be cleared at the start of each fill. A cancel must leave no stale job behind and must disable the shortcut. Tests should cover these points: the fill waits for the solve and then receives the field's values; Esc and a repeated fill command both cancel; the signal carries a WCS after a solve and nullopt after a removal; and the overlay edits round-trip through panelValues.